The transaction guard can only roll back from its destructor. Some callers need to abandon a transaction early, for example when a batch opens its own BEGIN in its first line, and still rely on the guard. They need a rollback they can call at any point. It must run once, never raise, and leave the error list holding the failing statement's errors. The destructor should also be fully exception-free.

Today ~Transaccion returns if the transaction is not open. Otherwise it copies the connection's error list and sends ROLLBACK inside a try. It then clears the list and re-adds the copied errors. Only the ROLLBACK itself is guarded. The copy into a vector and the later limpiar and agregar calls sit outside the try, so a throw from them (an allocation failure, say) would escape a destructor. Also, abierta_ stays true after the rollback, so nothing stops a second rollback.

I am moving the body into a noexcept deshacer(), and the destructor will only call it. It sets abierta_ to false first, so repeat calls return at once. The old guard logic stays nested inside a try that swallows everything: copy the errors, attempt ROLLBACK if the connection is open, then restore the saved errors. A rollback that fails or finds nothing open still counts as closed. I keep the nested try so a failing ROLLBACK does not skip restoring the errors. Tests should check that the error list after deshacer() holds the original statement's errors, that a second call does nothing, and that abierta() reports false.